The session secret the server hands out at log-in does not reliably survive the program ending without a log-out. When the program starts again on the same folders, it may log in without the secret, as if it were new. An ending without log-out should keep the secret. A log-out should still forget it, even if the program ends right after.

SecretStore queues every read and write in m_queue and serves them one at a time through serve() and serveFromFile(). Its destructor is defaulted, so whatever is still queued when the store is destroyed is dropped. A TOKEN that arrives just before the program ends is probably never written. The same goes for the empty write that clears it on log-out. I would rather not make writes synchronous, because the queue keeps reads and writes in order. Instead, for the file kind, the destructor walks the queue in order and applies only the writes. It reuses the write logic, which I factor out of serveFromFile into applyToFile. It calls no answers, since the program is ending. An m_ending flag stops serve() and serveFromFile() from starting anything more during teardown. Queued reads are simply dropped. Keyring jobs cannot be flushed this way and end with the store.

In the core test I add "login", "logout" and "crash" steps. "crash" replaces the Client and listens again without a log-out, which probably destroys the old store. The script checks two things. After TOKEN s1 and a crash, "login luis" sends LOGIN|luis|s1. After a logout and another crash, it sends a bare LOGIN|luis. The file-store test checks the answers to reads in order, that the file is readable by the owner only, and that a removed key is really gone.